The random-number module in the crypto core can't be built on Windows. It calls the Linux getrandom() syscall, reads the clocks through clock_gettime() with timespec, and declares its own unsigned __int128 typedef. None of that exists under MSVC. The module needs to build and behave the same on the POSIX and Windows targets. At start-up it should still seed from the system entropy source mixed with the clocks, and rstarts() should still give the same repeatable sequence, so the whole crypto core can move onto Windows without a fork of this file.

Today RandomSeedFromSystem fills a 16-byte buffer from getrandom(). It loops on short reads, retries on EINTR, and gives up on any other error, because the clock mixing afterwards still produces a seed. Then it XORs in CLOCK_REALTIME and CLOCK_MONOTONIC seconds and nanoseconds plus std::clock(), reduces through SetState, and wipes the buffer. The file also declares its own u128 through __extension__ on unsigned __int128, which is a GCC/Clang extension. The build breaks on three things: sys/random.h, time.h's clock_gettime, and that 128-bit type.

I don't want #ifdef _WIN32 branches in the crypto code. The project is already growing a platform layer for secure wipe, fork hooks and local time, so I'll follow the same pattern. The entropy fill goes behind platform::FillSystemRandom(buffer, size). The EINTR and short-read loop belongs inside it, and it should leave the zero-initialised buffer as it is when no source exists. The clocks go behind platform::SampleClocks(), which returns a ClockSample with real and monotonic seconds and nanoseconds. The u128 typedef moves into a shared crypto/core/wide.h. The mp files declare the same typedef, and they need the same fix, so one header is better than several local declarations. On MSVC that header will probably need its own 128-bit type. Whatever it provides has to support the shifts and the Mersenne reduction this file relies on, and that still needs a look.

The clock mixing should stay bit-for-bit the same expression over the new fields: real seconds XOR 17 shifted up 64, real nanoseconds, monotonic nanoseconds shifted 32, monotonic seconds, and std::clock(). SetState still maps a zero value to non-zero, so a failed entropy fill combined with odd clock values can't leave the generator stuck at 0. The memcpy into value assumes u128 is exactly 16 bytes, and the wide header must keep that true. The header comment should describe the source as the system's generator rather than getrandom().

Because the arithmetic now depends on the shared u128, tests should pin the rstarts() sequence to fixed expected outputs and run them on every target. A fill that returns nothing, leaving the buffer zeroed, should still yield a non-zero state.